Closing the main window today quits at once, even when the draw window still holds results. Those results are then lost with no warning. Closing should first ask whether to quit, and answering No should keep the program running with nothing changed.

Right now Walk::closeMain in the test walker assumes that closing the main window always works. It logs that the program ends, checks that window.close() returns true, and clears m_mainOpen. Form1 is gaining a Form_QueryUnload that checks whether form2 is loaded and whether its List1 has any entries. If it does, the handler asks a Yes/No question that defaults to No, and it cancels the close unless the answer is Yes. The walker therefore has to model that question. If it doesn't, a close with results will meet an unanswered box or a refused close, and the walk will fail.

When m_draw.open is set and m_draw.results is not empty, I pick quit with chance(50) and pre-answer through m_boxes.answerWith. I also push the expected box onto m_expectedBoxes: the same text with the result count, YesNoDefaultNo, the title 提示, and the main window as owner. On No, I check that close() returns false and return early, so m_mainOpen and the draw state stay as they are. On Yes, the existing close path runs. With no results, or with the draw window closed, no box is expected. That matches the handler, which returns early when the count is zero.